On the default route screen, moving a step up or down goes wrong when two steps share a number, or when a step numbered 1 is moved up: the move is refused or leaves the order unchanged. Moving a step should always swap it with the neighbour shown, with every step then numbered by its place. Ticking 修改路径 or 部门主管审批 on a document kind that another user has deleted meanwhile should tell the user, not silently write nothing.

Today MoveStep reads the kind's steps in stored order, checks that the neighbour is still adjacent, then gives the step n − 1 (up) or n + 1 (down) and the neighbour n. That fails on duplicates. Two steps with the same number may end up unmoved in the ORDER BY 环节序号, ID ordering, and moving up from number 1 is refused outright. I will renumber the whole kind instead: swap the two in the stored order, then write each step's place (1 … n) as its number, inside the same locked transaction. That drops Refused from MoveStep. NotFound covers a missing step and id == neighbourId. ChangedMeanwhile stays for a non-adjacent neighbour. The route screen's grid must renumber every row the same way instead of patching two cells. Tests should cover equal numbers, a gap, moving the first step up, and a neighbour made non-adjacent.

SetChangePath and SetHeadApproves ignore the row count, so a deleted kind goes unnoticed. I will return whether a row was updated. The checkbox handlers then show a message and reload the screen when nothing was written.